Today the folder-moving tool moves each user folder as a whole. It does not act as the user at the keyboard, and it does not stop for folders reached through a link. It should move each folder's files into a folder of the same name under the chosen folder, with only that user's rights, and record the new place. Folders reached through links should stay, as should folders whose file paths would become too long. The aim is that Windows refuses whatever that user could not move.

The header comment describes the tool as it stands. Each of the five folders moves whole in one shell move. OneDrive folders stay, so do folders the settings put outside the profile on the Windows drive, and so do folders whose destination is a link. Nothing moves for a desktop user other than Spruce's account. A path text alone tells nothing about links on the way, so a source reached through a link can still move. The move also runs with whatever rights Spruce holds, not only the keyboard user's. I am changing the tool to hold the source from the profile folder or the drive root without following links. It makes or opens the destination item without following a link, moves the held folder's files, and then records the new place with the known-folder manager.

This header comment has to say all of that. Files move into one folder each. Everything runs as the user at the keyboard, and nothing moves without that user's rights. Folders reached through a link stay too. The new stay reasons sit in move_checks: a source through a link, a folder not reached, and names too long. The tests run as the user of a shell window they create. They must check that each folder's files land under the destination, and that the longest file name fits below MAX_PATH there. They must also check that the recorded place is cleared afterwards.